The super effect script answers its requester with the bare numbers 900 and 901, and these appear only as literals. The stop code computes them as 900 plus the mode, and the tests hard-code them too. The start codes already have names, but the answer codes do not. Give the answers readable names in the header, next to the start codes, so callers and tests can refer to them.

At the effect's end, stop() sends sendNotify(requester, 0, 900 + mode). Here mode is 0 for a 111 start and 1 for a 112 start. That ties the answer to the mode value through arithmetic: if mode ever gained another value, or the order changed, the requester would silently hear a different number. The header comments also speak of 900, 901, 111 and 112 as raw numbers, even though 111, 112 and 50 already have names (kShowMummy, kHideMummy, kOntoMummy). I will add a second public enum, Answer, with kShownMummy = 900 and kHidMummy = 901, each documented by the start code it answers. stop() will then pick between them with an explicit choice on mode == 0 rather than adding an offset. The wire values stay the same, so the requester's scripts, which likely still compare against 900 and 901, need no change. Those call sites still need a look.

I will update the file comment and the mode field's comment to use the names. The tests should then send kShowMummy, kHideMummy and kOntoMummy by name. They should also expect the requester's recorded calls, built by a small helper from the named answer. The show test should pin kShownMummy and the hide test kHidMummy, so that a swapped choice fails.